Today the remote server only serves phones. A phone pairs with the PIN, sends commands, and watches the player's state over a WebSocket. There is no way for a second player to follow this one, so a room with several screens cannot stay in step. Another player should be able to pair with the same PIN as a follower, but only while this player is leading. Once paired, it should keep receiving the room's state as it changes. A slow or vanished follower must never hold the leader up. The leader should also know how many followers are connected.

At present the server's header names, among its paths, POST /api/pair, POST /api/command, GET /api/state, and GET /ws. /ws is a WebSocket that needs the session cookie and our own Origin. Every other path is 404. Connections live in clients_, heard_ tracks when each was last heard from, and the tick timer aborts idle sockets after kIdleMs and pings every kPingMs. Pairing accepts a JSON object with exactly one key, "pin", and issues a session. Nothing in that allows another player to join as a consumer of state, and the Origin check on /ws would stop one anyway, because a follower is not a browser page.

I want a separate path, /sync, that is only served while leading. It gets its own session set and its own socket list, rather than being folded into /ws. If followers shared clients_ and sessions_, a phone could open the follower stream and a follower could send commands. Keeping followerSessions_ and followerOrder_ apart also lets me cap them on their own with kMaxFollowerSessions, so that pairing followers never pushes phones' sessions out. kMaxFollowers caps the sockets open at once. Pairing learns an optional "role" key, and the object may have two keys only when "role" is present and its value is "follower". Pairing as a follower while not leading gets 403 "not leading". The /sync upgrade is recognised only when leading_ is set, so a non-leading server keeps answering as it does now.

The server's public side gains SetLeading and Leading, FollowerCount, PublishSync, FlushFollowers, and a FollowersChanged signal. PublishSync stores the message in sync_ so that a follower joining later gets the current state at once. It sends only to followers whose unsent backlog is within kMaxFollowerBacklog, which is 16 KiB. A follower that falls behind misses messages rather than piling them up, and since every state is complete, the next one repairs it. FlushFollowers exists so that the last state reaches the system before the program ends. I'm factoring AcceptFollower and WatchSocket out of AcceptWebSockets so both lists share the disconnect and heard_ bookkeeping. The tick loop and the destructor then iterate over both lists.

Edge cases. Turning leading off should probably close the open followers, drop their sessions, and emit FollowersChanged. Each join or leave must emit it too. A follower at the cap is refused. Follower sockets get the same idle abort and pings as phones. On the other side, the new SyncLink has kSilentMs = 2500, which fits a leader that speaks every half second. Whatever drives PublishSync has to keep to that pace; I still need to check that code.

Tests should pin down the following. A pair request with role "follower" is refused with 403 when not leading and accepted when leading. A role other than "follower", or any extra key, gets 400. /sync is not reachable when not leading, and needs no Origin when leading. A follower session cannot be used on /ws or /api/command. A late joiner receives sync_ at once. A follower that does not read does not grow the backlog past the limit. FollowerCount and the signal track joins and drops.